When a download can't be written to the working folder, the dated file or the user's data folder, it is reported the same way as a partial store failure. Callers can't tell "a copy was kept" from "the detector's memory is the only copy." They need that difference, so that the memory isn't cleared afterwards and the download lost.

Today storeDumpFiles returns a bool, and storeDownload maps false to DownloadOutcome::StoreFailed. Two situations collapse into that one value. In the first, one of the dated or working files failed but a copy was kept somewhere and the user was told its path. In the second, nothing was kept: the code only calls showDump so the display holds the data. A command-line caller that goes on without windows gets StoreFailed either way. It can't warn that clearing would destroy the only copy.

I'll make storeDumpFiles return a DownloadOutcome, with a new StoredNowhere value for the !kept branch. It will still call showDump there. Otherwise it returns Stored when both files were written and StoreFailed when not. storeDownload passes through anything that isn't Stored, so the display-and-calculate path runs only on full success. I'd rather carry the enum from the function that knows the answer than re-derive "kept" in storeDownload. The header declaration and the enum comment need updating. The existing "stored nowhere" test should now expect StoredNowhere, and the CLI download and clear commands can act on it.